On 64-bit Windows, the startup record handed to the native API carries whatever size the core put in it, and the core always writes 68. The native record on 64-bit is 104 bytes, so the OS is told the wrong size for a process-creation request. The size the OS receives should always match the real native record, on both 32-bit and 64-bit builds.

Today `ToNative` copies every field, including `cb`, straight from the core `STARTUPINFOA`. The test file also asserts that both the core and native records are 68 bytes. That holds only on 32-bit builds; on 64-bit the native record is 104 bytes, so the assert cannot hold there. The core's habit of always stating 68 is the real cause. It reflects a fixed 32-bit layout, not the host. I could try to make callers fill `cb` correctly, but the core doesn't know the host size and always says 68. So the conversion should ignore the incoming `cb` and write `sizeof out`, which is right on either width by construction.

The layout check then has to depend on pointer width: 104 when `sizeof(void*)` is 8, otherwise 68, applied to both the core and native records. The `PROCESS_INFORMATION` check can stay as it is. The doc comment on `ToNative` must stop promising that `cb` is passed on as given. A test should pin the behaviour down: build a core record with `cb` set to 68, convert it, and check that the native `cb` equals the native size for the current build. On 32-bit the test passes trivially; on 64-bit it catches the old pass-through.